The console's command line only knows --version and --help. Its help should also list the environment variables that configure it. It should let the Qt toolkit's own options through, and refuse any other argument with an error on standard error. The unit simulator should also answer --version.

Today main hands the arguments to AnswerCommandLine. If that returns a reply, main prints its single `line` with printf to standard output, which appends the newline. That shape cannot carry a help text of several lines that names VANTORA_SETTINGS, VANTORA_COM<n>, VANTORA_TCP_PORT and VANTORA_ROTCTLD_PORT. It also cannot send a refusal of an unknown argument to standard error. So the reply should carry its full text, with its own line endings, plus a flag saying which stream it belongs on. main then writes it with fputs, which adds nothing, and returns the reply's exit code. A refusal should probably use a nonzero code. Toolkit options must reach QApplication untouched, so AnswerCommandLine has to give no reply for them rather than refuse them. I need to check how it recognises them, including any that take a value.

Tests should pin several things down. The help text names every environment variable. An unknown argument comes back marked for standard error with a nonzero code. --version goes to standard output. A toolkit option yields no reply. On the simulator side, --version prints the name and VANTORA_VERSION, falling back to "unknown" when that is not defined. A test should check that the usage text names every option the parser accepts, so the two cannot drift apart.